When the venue, a voice profile, or who sings in the song changes, the SMART BACKING EQ page is redrawn by direct calls spread across the library view and the setup window. Any other view that draws from those inputs goes stale. These changes should be announced once so that every view showing the Performance EQ stays current.

Today VocalProfileLibraryView calls frame.refreshEqPage() after storing, removing or ticking a participant. The frame interface declares that hook, and the setup window implements it by calling backingEqPage.refresh(). The setup window also calls backingEqPage.refresh() itself after venue calibration, venue change, venue deletion and voice capture. Each caller has to know that one page exists and needs poking. MixerSession already has listeners that hear page and kind changes, so the natural fix is a third Change, eqInputs, plus a MixerSession::eqInputsChanged() that notifies them. I am not adding another frame callback, because that keeps the coupling in place.

Every call site switches to session.eqInputsChanged(), and refreshEqPage leaves both the interface and its override. The backing EQ page probably needs to listen to the session and refresh on eqInputs; that still needs a look. Other listeners switching on Change should also be checked so the new value does not fall into the wrong branch. A test should pin down that remove, setParticipant and storeProfile each fire exactly one eqInputs notification, and that the EQ page redraws when it gets one.